When a text element is rendered and its "data" value holds the text itself, or names a text file somewhere other than the element's own file in {home}, the outcome should be predictable. The text must move into the element's own file, and "data" must then name that file as {home}\ followed by the record id. Any other file must stay byte for byte as it was. Writing into a file the element does not own, or dropping the text, silently damages user documents or shared notes. This needs to be guaranteed and covered by a test.

The rule is that only the record's own file in {home} may be written. Template filling follows the same rule: a "data" that names a file outside, another record's file, or the text itself leaves every other file untouched, and a missing text file leaves its text alone. Rendering a single TFBTextObject has to follow this too. Render probably either writes back to whatever path "data" names or lets an inline text go missing once "data" is rewritten. I still need to check which path the save takes after rendering.

The behaviour I want is that rendering first resolves the current text, from the record or from the named file. It then writes that text into the element's own file and points "data" at {home}\ plus the Id. The foreign file is only read. The alternative, writing back wherever "data" points, looks simpler but overwrites files the element does not own, including ones under another virtual path.

The test should cover both sources in one loop, using SCOPED_TRACE and a fresh record per case. One case holds a plain string in "data". The other uses "{outside}\notes", registered as a virtual path with vpCreate and filled with WriteTextSideFile. After Render, the test checks three things. "data" equals "{home}\" plus r.Id. ResolveTextValue on it yields the original text. The outside file's bytes match what was captured before. The test file needs the rtf_render header, probably for ResolveTextValue and WriteTextSideFile.